Several files, including the DataSourceModel tests, don't match what the formatter would produce. Overlong lines, short functions split or collapsed the wrong way, and misaligned ternary chains make format checks fail and clutter later diffs with whitespace noise. Bring them into line with no change in behaviour.

In the test fixture, the signal-spy struct's constructor ends in an empty body split across two lines. Total() is a one-liner whose line is long. The alignment assertion in ReadingAnyRowFiresNoEventAndPostsNothing runs past the column limit. The formatter would emit the constructor body as a compact empty body, and Total() as a multi-line body. It would wrap the EXPECT_EQ so Qt::AlignRight sits on a continuation line aligned under the first argument. I'm only touching layout: the expression summing reset, inserted, removed, changed and layout sizes stays exactly the same, and so do the assertion's operands.

The same pass covers the other sources. It re-aligns the nested ternaries in the header and alignment code. It collapses CanEdit and columnCount onto one line each and wraps setSectionResizeMode. It also breaks the queued invokeMethod lambda onto separate argument lines. I'm not hand-tuning any of these. Whatever the formatter outputs is the result, so a later check stays clean. There's nothing new to test. The existing tests should just still compile and pass unchanged, which confirms the edits are purely whitespace.